When several large analyzer files are added to the viewer's loader at once, they are loaded in parallel, each spreading its work over threads taken from the loader's shared pool. Nothing checks today that a file loaded this way comes out the same as a file loaded alone on one thread. We need a guarantee that sharing threads between files changes nothing the user sees: the reported checksum error count has to match, and the plotted times and values for every channel and statistic have to be identical to the bit. Otherwise the viewer could show slightly different data depending on how many files happen to be loading together.

The loader test file already covers single-file cases, such as checksum errors being reported before the error text. The core now splits a large plain file into chunks, and the loader shares its threads between files and the helpers of large files. A separate new test compares the parallel load of one file with the sequential one. What is still unpinned is the combination at the QDataSet level: two large files added together and competing for the same threads. I want a test here that drives the loader end to end.

I generate two files with GenerateFor, using different instruments (20 and 21), a size of 5400 and different seeds, so they differ. I add both and wait until two Loaded events have arrived and the loader is idle. The reference for each file is a plain DataSet loaded with LoadDataFile and its default threading, then moved into another set with TakeLoaded, so it is read the same way the loader's combined set is read. I expect the reference to have checksum errors greater than zero, so the count check means something. Then the recorder's events for that path must include the text "Checksum errors: N" with the same N.

For the values, I walk ExpectedKeys for the file and the statistics "", "max" and "min". Times are compared with EXPECT_EQ. Values are compared with memcmp after a size assertion, because the claim is bit identity and that includes NaN, which equality would reject. The time range 0 to 2147483648 covers everything. This needs a cstring include. SCOPED_TRACE on the path shows which file failed. Since both files sit in one loader, the keys have to be separate per instrument, which the distinct instrument numbers probably ensure.